Lua scripts currently have no access to the collision system. The script interface leaves the "Collision" global unset and registers no bindings for it, so scripts cannot ask collision questions. Scripts need the collision system exposed as the global "Collision", with its bindings registered, so they can run its queries.

Today registerScriptInterface registers the entity, window, input and particle bindings and sets globals such as "Input", "AI" (deliberately nil), "Camera", "SaveData" and "Sound". "Collision" exists only as a placeholder comment, and the comment about pending system registrations still lists "CollisionSystem" next to "AISystem". Now that collision::CollisionSystem exists, with a process-wide instance returned by get(), I can wire it in. I call registerCollisionSystemBindings in the same block as the other system bindings, declared next to registerParticleSystemBindings, and set the global from CollisionSystem::get(). I trim the placeholder comment so it mentions only the AI system.

get() returns null when no collision system has been constructed, or after it has been destroyed. So the global is probably nil in that case, similar to how "AI" is set from a null pointer. Whether that holds depends on how setGlobal handles a null pointer, which I still need to check. A test should confirm two things. First, that "Collision" refers to the live system when one exists. Second, that its bound queries work from Lua.